Today the only way to write a keys file is to regenerate it from the known key codes, and that drops anything else the file held. We want a keys manager that can open any existing keys file, let someone edit its key lines, and save it back without losing comments, unknown keys or odd lines. It should also point out lines the front end will not use as written: values that are not numbers, codes outside 0 to 255, and keys given twice.

Right now the header offers FormatWizardKeysFile and WriteWizardKeysFile, which build the whole file from a KeyCodes value in WizardKeyOrder. That is fine for the wizard, but an editor built on it would throw away comments, unknown names, and lines that were never meant to be key lines. So I want a second view of the file: a list of lines where each line either splits at its first "=" into name and value, kept exactly as written (no trimming, no upper-casing), or is marked not editable and carries its whole text in name. Lines with no "=", comment lines as IsCommentLine judges them, and lines holding bytes below 32 other than tab go into that second group. Formatting writes name "=" value for editable lines and the raw text otherwise, each ending in CR LF, so an untouched load and save round-trips except for line endings.

Separately, a check pass reports per-line notes by 0-based index. It upper-cases names with UpperCase1252 to match them as the front end does, and flags a known key (FindKeyCode) whose value has no leading number after spaces or tabs and an optional sign, or whose ParseLeadingInt result is not 0 to 255. Any repeated key, known or not, is flagged on its later occurrences, since the last one wins. Tests should cover the round trip, the control-byte and comment cases, a value containing a second "=", and each note kind.